When a quad pattern's index buffer cannot be made, the DirectX 8 renderer draws mapped quads by reading vertices back out of a dynamic vertex buffer that is still mapped. Such buffers are meant to be written only, never read. Mapped quads should only ever be written once and then drawn, and the sprite batch should work through any renderer the same way.

Today `MapVertices` maps a dynamic vertex buffer whenever there is a device, and keeps the pointer in `m_mappedVertices`. Only later, in `DrawMappedQuads`, does it ask `QuadIndices(pattern)` for the index buffer. If that fails, it calls `DrawQuadsAsTriangles` on `m_mappedVertices` before `Unmap`, which reads back from mapped memory. The pattern is only known at draw time, so I can't check just one. Instead, `MapVertices` will require both `RectQuads` and `LineQuads` indices up front, and otherwise hand out `Graphics::MapVertices` memory. With that in place, `m_mappedVertices` and the fallback branch go away. `DrawMappedQuads` can then unmap first and simply look up the index buffer, which already exists. In `QuadIndices` I'll create the buffer before building the pattern vector, so a failure costs nothing.

The sprite batch then no longer needs its own scratch array, its `Dx8Graphics` casts, or six-vertex quads. It goes through `Graphics::MapVertices` and `DrawMappedQuads` for any renderer, always as four or eight corners. A test should pin this down: a turned quad comes out as eight corners, with its own triangles at positions 0 and 9 of the 24 vertices drawn.